Small scans allocate far more memory for their file lists than they need. Every scan starts its list at a large fixed size, so a directory with a handful of files still reserves room for tens of thousands. Large scans, meanwhile, still grow through several doubling steps and take a page fault for each 4 KiB at the partial pages of each buffer. Small scans should stay small, and large ones should grow in few, cheap steps.

At present, append grows a full list to the larger of firstListCapacity (32 * 1024 entries) and double the current capacity. So even an empty list jumps straight to 32K entries, and larger lists double from there. growList reserves a new vector, hints huge pages through os::preferHugePages, and moves the old entries across. The first size is what wastes memory on small scans. Shrinking it alone would be wrong, because plain doubling from a small start adds many more copies and fault-heavy steps at the sizes where page faults already cost a fair share of a scan's time. I want a small first list of 4 * 1024 entries, then one jump straight to a large list of 256 * 1024, then doubling after that. Capacity 0 maps to the first size, anything below the large size maps to the large size, and the rest doubles.

The os helper changes alongside. It becomes prepareForFilling, which still asks for transparent huge pages over the whole 2 MiB pages in the range and also maps the partial pages at the two ends at once. I rename the call site to match, and any other callers probably need a look. A test should pin the growth sequence 0, 4K, 256K, 512K, and check that entries keep their order across each move.